The render program that walks the full screen layout saves its pictures without checking them. A capture that comes out blank, a window that has grown past its size, or a label whose text is clipped by its own box or its parent's all count as success, provided a PNG gets written. Every other render program is moving to a shared check that reports each fault. This one should check each saved picture the same way and fail when a check fails. Its text check should cover the screen being shown, not every hidden screen behind it.

Right now the local Save in this program drains events ten times and asks the OffscreenWindow for its pixbuf. If it gets one, it builds the path from RenderDir() and the name, creates the parent directories, and writes the PNG with gdk_pixbuf_save. It then prints "saved" or "could not save" and returns whether the write worked. The only way it can fail is a missing pixbuf or a failed write. What the picture shows is never looked at: its size, whether it has any content, and whether the text is legible.

The shared support header now offers SaveRender(window, width, height, pngPath, textsOf), which returns a ::testing::AssertionResult. It saves the off-screen window, checks that the picture has the size asked for and more than one colour, and checks that every shown label under textsOf draws its text whole inside its own box and its parent's. The failure message names the file and each fault. SnapshotWidget now returns the same kind of result. It does not fit here, though. It places a widget alone in a new off-screen window, while this program drives an existing window that holds the whole layout and sends key presses through it. So SaveRender, which takes an existing window, is the right call.

The text check needs a root widget. Passing the window itself would walk every screen the layout holds, and the screens in the background are probably shown widgets with boxes that do not reflect what is visible. They could give false failures, or at least check text that nobody sees. So Save takes the screen in front as a Gtk::Widget& and passes its address as textsOf. Every call site must then name its screen: m_EnergyMonitoring, m_LocoNumner for the three loco-number captures, m_WheelDiameter for both wheel-diameter ones, m_SubsystemStatus, m_InchingMode for "Jump_1_to_13", and m_DiagnosticScreen for the two diagnostics captures. The whole picture is still checked for size and colours; only the label check is limited to that screen. I need to pick each screen to match what the key sequence leaves in front. If I pick the wrong one, the check is pointless.

The size comes next. The old code never stated one. SaveRender needs width and height, and the check fails if a component has forced the window larger. I pass 800 by 600, which I take to be the window's intended size. I still need to confirm that against where the window is sized in this program. A mismatch there would make every capture fail.

The drain loop before the capture stays, so the layout settles after the key presses. The path is still built from RenderDir() plus the name and ".png". SaveRender presumably creates the parent directories now, which is something to confirm in its implementation. The output line follows the other programs: "rendered " or "FAILED " followed by the result's message. The return is static_cast<bool>(rendered). That keeps the existing `ok = Save(...) && ok` chain and the exit code from main working as before. This file also needs the gtest header for AssertionResult, which the support header now includes.

The test here is the program itself. It should exit non-zero whenever any capture has a fault, and the message should name the PNG and what was wrong. The expected output is that all ten captures pass. One thing to watch is the refused loco-number state, where a red "Confirm" could end up clipped. If a capture fails, the fix belongs in the layout, not in loosening the check.